The manual tool turns the Markdown manual into a PDF, but the screenshots the manual refers to don't come out right in print. They are taken at screen size, so they should fit within the printed text width and keep their proportions. A picture the manual names but that is missing from the manual's folder must fail the run with a clear message instead of quietly producing a PDF with gaps. No manual should ship with holes in it, and the build must not treat such a PDF as finished.

Right now main reads the Markdown into a QTextDocument with setMarkdown, applies styleForPrint, and writes the PDF. Nothing tells the document where image names are relative to, so a screenshot named in the Markdown has no base to resolve against. Even if it did, printing lays out a copy of the document, and that copy resolves no relative names. The likely result is that pictures either drop out or print at whatever size they were captured, with nobody noticing.

The fix has two parts. First, I set a base URL on the document from the input file's absolute folder before setMarkdown, so the names mean something. Second, after styling, a pass walks every block and fragment, picks out the image char formats, and loads each one from the folder with QImage. If the QImage is null, I print "mkmanual: picture … not found" to stderr and main returns 1. That happens before the temporary PDF is written and swapped in, so a failed run leaves nothing the build could mistake for up to date.

For a picture that loads, the width is the smaller of 0.6 of its pixel width and 460 points (A4 less the margins). The height follows from the aspect ratio. Leaving the default size would let wide screenshots run off the page, and a fixed width would blow up small ones. Because the layout copy won't see the base URL, I register the loaded image as an ImageResource under its absolute file URL and rename the format to that URL. Then I apply the format over exactly the fragment's range with a cursor. Editing formats while iterating fragments is a bit delicate, so I want to confirm the iteration stays sound when a block holds several images.

On edge cases, the path is built as folder plus name, which assumes names are relative. An absolute or URL-style name probably won't resolve and will fail the run, which is acceptable since the manual should use relative names. A null image also covers an empty file, so the division by width is never by zero. A test should pin down three things: a manual with one small and one wide screenshot yields a PDF where the wide one is capped at the text width, proportions are kept, and a missing picture makes the tool exit 1 with the message and leaves no PDF behind.